The undo tests repeat the same setup in every case: copy the edit fixture's state into an owner, build a QUndoStack and wrap it in an adapter. On top of that, two tests cover nearly the same ground. One does a single split and bounces undo/redo twice, and the other runs three edits and unwinds them once. The suite should be shorter and easier to read without losing any checks: edits unwinding and replaying in order, more than once; action names; entry counts; save counts; redo being dropped after a new edit; and actions outliving their owner.

Each of the first two tests in this file currently opens with the same four steps: make a test::EditFixture, copy its state into an Owner, create a QUndoStack, and wrap it in an UndoStackAdapter. SplitUndoRedoUndoRoundTrips makes one split and checks undoText and redoText, then undoes and redoes twice. It ends by asserting that count stays at 1 and saves reaches 5, one commit plus four undo/redo saves. SeveralEditsUnwindInOrder makes a split, a remove and a trim-end. It records the edit state after each, unwinds once and replays once, and then checks that a new edit after an undo clears redo. The first test is mostly a one-edit special case of the second, apart from its counters and text checks.

I want a gtest fixture that owns the Owner, the stack and the adapter, and seeds owner.state from a fresh EditFixture in its constructor. A small helper, run, passes an EditOutcome to owner.run with the adapter and returns owner.state.info.edit. That lets each step push straight into the history vector instead of taking two lines. The stack has to be declared before the adapter so it exists when the adapter is built, and the member order gives that.

I plan to fold the round-trip test into the multi-edit one rather than keep both. If the unwind/replay loop runs twice, it covers the "undo, redo, undo, redo" pattern across three entries, which is stronger than doing it with one. The checks that only lived in the old round-trip test move across. undoText is split after the first edit. redoText is split once everything is undone. Count is 3 at the end, because undo and redo never push entries. Saves are 3 after the commits and 3 + 12 after two rounds of three undos and three redos. I considered a parameterised test over the edit count, but that adds machinery for very little.

WithoutARegistryTheEditIsStillMade gets simpler under the fixture. It still calls owner.run directly with nullptr, since the helper always passes the adapter. ActionsOutliveTheirOwnerHarmlessly is the awkward one: it needs an owner that dies before the stack does, but the fixture's owner lives as long as the test. So I build a separately scoped Owner, named gone, copy the fixture owner's state into it, and run the split through the shared adapter. Undoing after the scope ends must still do nothing and must not crash. The outer owner is never touched by that undo, so it doesn't get in the way.

For edge cases, the final undo after resetEdits should land on history[2], not history[3]. The loop leaves the stack fully redone, the extra undo steps back one, and resetEdits is then pushed on top of that. After that the history is fully determined, so the ordering has to stay exactly as it is. The i-indexed messages on the EXPECT_EQs stay so a failure shows which step went wrong.

The tests should then pin down the following: each undo restores the exact earlier EditState and each redo restores the later one, across two full rounds. canUndo must be false at the bottom. The action names have to be right at both ends. Entry counts must not grow with undo/redo, and every commit, undo and redo saves once. Other test files are being trimmed in the same spirit, but this file needs nothing from them.